The text accessors for the list-writing code and the window captions still carry terse German, window-numbered names such as `SprachModul::W3_ST_alteFrameRate`. Readers who don't know German can't tell what each one returns. They should get descriptive English names, with the translation lookup keys kept as they are so existing translations still match.

In `writeNewList`, the four status strings for the result list come from `SprachModul::W3_ST_alteFrameRate`, `W3_ST_neueFrameRate`, `W3_ST_unveraenderteZeilen` and `W3_ST_ausserhalbZeilen`. The names encode a window number and a control-type prefix plus German words. That makes the call site hard to read, and the rest of the code is moving to English names. The text module now exposes these strings as `WindowTexts::resultSourceRate`, `resultTargetRate`, `resultUnchangedLines` and `resultOutOfRangeLines`, so this file only needs its calls switched to those.

I keep the `QT_TRANSLATE_NOOP3` context "SprachModul" and the disambiguation strings unchanged inside the text module. Only the C++ function and namespace names change, so the existing translation catalogues keep resolving. Renaming the keys too would silently drop every translation. Every other caller of the old `SprachModul` functions must switch as well, or the build fails. That makes the rename easy to check but wide, and the remaining call sites still need a look. The behaviour stays the same. A test should confirm that the list still receives the same four localized status texts in each locale.